Several lines in the test and fuzz sources run past the project's line-length limit. In this file the `parts` vector literal in the TaxonSet index test is one of them. These lines should wrap so the sources read cleanly and pass a formatter check, with no change in behaviour.

In the `IndexAndSortedOrderMatchAPlainMap` test, the `parts` initializer lists ten strings on a single line. They include the empty string, a NUL byte made with `std::string(1, '\0')`, the bytes "\x80" and "\xff", and the two-byte sequence "\xc3\xa9". That line is far longer than the wrapping used elsewhere in the sources. The same kind of overlong line turns up in the newick, restriction, stored-form and fuzz sources, so I am wrapping all of them in one pass, the way a clang-format run would.

I break the list after the NUL entry and align the continuation under the first element, just past the opening brace. The elements and their order stay exactly the same, so the seeded `std::mt19937 rng(7)` draws the same strings and the test keeps its meaning. The escapes are the edge case worth checking: "\x80" must not merge with any characters that follow it, and the `'\0'` entry must stay a one-byte string rather than an empty literal. No new test is needed. The existing test passing unchanged is what shows the reformat is correct.